At some settings the spring model can blow up. Examples are low sample rates with high keys, extreme bend, or a saturated spring that ringing at a quarter of the sample rate. Its energy then grows without bound, and the output ends up full of huge values or NaN. The key model has to stay bounded for every parameter, sample rate and bend. The quiet/silence shortcut must also never let a spring that is still moving be treated as finished. Runaway audio is a serious defect in an instrument.

In the key model, bendKey computes the spring frequency coefficients aMainFreq, aOffsetFreq, bFreq0 and bFreq1 from a base value times bend and detune factors. When bFreq0 is under 0.7 and springBOctave is nonzero, bFreq1 is also multiplied by 4. springStep then builds a kA coefficient and passes it to resonatorPairStep. Nothing limits any of these to the range where a resonator step stays stable. At low sample rates, or with a large bend, a coefficient can pass that limit and the spring diverges.

I plan to clamp every coefficient through one shared helper, stableCoefficient, in a stability header that the tuning and parameter code use as well. That gives all resonators the same bound instead of an ad hoc limit in each place. In bendKey I clamp after the octave multiply, since that step can push bFreq1 over. In springStep I clamp kA just before the resonator call.

The second cause sits in stepKeyReference. There qa and qb test only the two-tap outputs aOutFir and bOutFir for quietness. A saturated spring ringing at a quarter of the sample rate sums to exactly zero across two samples, so it looks silent. Its velocities then get zeroed, and that pumps it up further. I extend both tests to also require the spring's position states to be quiet: aMainPos and aOffsetPos for A, bPos0 and bPos1 for B. Tests should pin down three things. A key at the top of the range at a low sample rate must stay finite. A maximal bend must stay bounded. A spring driven into saturation near Nyquist/2 must not be marked quiet while it still has displacement.